The four index-table column positions (sum, index score, percentile, confidence interval) are four separately named layout constants. Every place that draws or checks the table lists them by hand in matching order. They should be a single ordered set that code can loop over, so the order is stated once and the sites cannot drift apart.

Right now drawIndexAndProfiles makes four nearly identical drawTexts calls. Each pairs one column X constant with columns[0] through columns[3], using layout::indexTableBottom and layout::indexTableRowStep. The pairing only holds because the constants are named and ordered to match the index keys' suffixes, and that order isn't written down anywhere. The sheet drawer and the position lookup repeat the same four names in their own arrays. I'll replace the constants with one four-element array whose comment states the order. Then the drawing becomes a loop over columns.size() that indexes the array by k.

If columns ever held more than four entries, indexing the array would run past its end. Its type is probably fixed at four, but I should check that. The other users need updating too: the table drawer's valueXs can just refer to the array, and placeOf should index it. A test should confirm that each column's texts still land at its old X, so the rendered output stays the same.